Dated ASRP discs that follow the standard place each data set's files under NAM0101/, as NAM0101.GEN and NAM0101.QAL. Our readers only look in the data set name's own directory (NAM/, as GDAL does), so such discs cannot be read. Discs laid out as NAM/NAM01.GEN or NAM01/NAM01.GEN exist too, and they should keep working, with a note that says where the files were found. A data set whose source or quality file is missing also fails outright today. It should be read without that file, with one note per missing file.

Today the product-type test expects a dated ASRP disc's GEN file in "/ABCDEF", the FDR name's directory, just like USRP. The damage tests expect a missing source file to fail with "Error opening source file" and a missing QAL file to fail with "Error on iso_open of QAL file.". So the reader builds one GEN path per product and gives up if it is absent. It also treats both companion files as mandatory, even though neither the pixels nor the placement depend on them.

The cause is that the dated ASRP path is derived the same way as USRP: the directory is NAM and the stem is NAM plus "01". The standard layout is different. Its stem is NAM plus "0101", and the directory has the same name as the stem. The image file is still NAM01.IMG, because the GEN records name it. I will make the reader try the standard place first. If the GEN file is not there, it should try NAM/NAM01.gen and then NAM01/NAM01.gen, and print "ASRP data set NAM is read from X, not from Y" naming both the path it used and the standard one. I could simply switch to the standard path, but that would break discs laid out as GDAL finds them. I could also scan the directory for any .GEN file, but that might pick the wrong data set. A fixed set of three known layouts, reported when a non-standard one is used, keeps reads predictable. ASRP with CDV dates (ASRP/NAM/), USRP (NAM/) and SRG stay as they are, and their cases keep their directories.

The QAL and SOU files must follow the GEN file that was found, in the same directory and with the same stem. The test should check the QAL and SOU directories against the GEN directory, not just the GEN path. The stored GEN and QAL names come out as the upper-case stem with a lower-case ".gen" or ".qal". This holds even on a lower-case disc with ";1" versions, while the image name keeps the disc's own spelling ("abcdef01.img"). The note uses the same canonical spelling, so a lower-case StemDir disc reports "ABCDEF01/ABCDEF01.gen".

For missing files, a missing THF or GEN still fails. A missing source file gives "Data set ABCDEF01 has no source file ABCDEF01.sou: it is read without it". A missing QAL gives a note that the data set is read without colours and accuracy records. With no colour table the import writes grey levels, which matches what GDAL reads for such a data set. As a result, the "NOS beyond the source files" damage case stops being a failure and has to go. The "NSH beyond the HOR records" case probably depends on quality-file handling too, and I need to look at it before I drop it. The damage file's header comment should say that missing source and quality files are not damage.

The test writer needs a way to lay out a disc in each of the three ways, and to leave out the QAL or SOU files. Its header comment must describe the NAM0101 layout. The import test should write all three layouts, check that the note appears only for the non-standard ones, and compare the output rasters for equality. For the missing-file case it should compare the output against GDAL's grey reading of the same data set.

In the read test I will pin the exact message text, which is empty for the standard layout and for the other products. I will also pin the GEN and QAL directories and names, the SOU directory, the image name, and that the working directory ends where it started. Cases cover the standard layout in upper case, the standard layout in lower case with versions, NameDir, and StemDir in lower case.